The download window chooses its sounds by searching each status line for words such as "Connecting to", "File has been downloaded", "Error" or "Fail". A status that only quotes a server's reply containing "Error " therefore plays the failure sound even though nothing went wrong, and one line can set off more than one sound. The sound should depend on what the status actually is, as stated by whoever reports it, and never on words in its text. The Status column should still show the text exactly as it arrived.

Today `ProgressHandler::OnProgress` takes a text, byte count, speed, an int `kind` and a task id. For a status it writes the text into the Status column. When sound is enabled, it runs `find` over that text for `texts::kConnectingTo`, `texts::kFileDownloaded`, `texts::kErrorWord` and `texts::kFailWord`, pushing a sound for each of its three checks that matches (the error and fail words share one). The sound is therefore inferred from wording. Any text that quotes outside content, such as a server reply line, can match by accident. A single line can also match several checks and queue several sounds.

I could tighten the matching, for example by anchoring at the start of the message after the timestamp, but that still ties sounds to phrasing. It would break again the moment a message is reworded or a failure is phrased differently. The writer of a status already knows whether it is connecting, done or failing, so it should say so. I'll bundle the arguments into a `Progress` value with a `ProgressKind` enum in place of the int, plus a `StatusTone` of Plain, Connecting, Done or Failure. A small `SoundOf` helper maps the tone to the matching option, or to nothing for Plain. With an enum, the `default:` branch can go, so the compiler will flag an unhandled kind.

Behaviour shifts slightly. A status now plays at most one sound. A status with empty text but a non-Plain tone will now play its sound, where before an empty text matched nothing. That seems right, since the tone is the claim, but every emitter needs a look so that it sets the tone deliberately. Everything that reports progress has to change together: the engine's status emitters, the `ProgressSink` interface and its overrides, and the test sinks and helpers that call `OnProgress`. Column updates, the Start checkpoint in KB and the Bytes path stay as they are apart from reading fields off the struct.

Tests should pin down that the sound follows the tone alone. A status whose text holds "Error " but whose tone is Plain plays nothing and is shown verbatim. Each of the three tones plays its own configured sound. In engine tests, a recording sink can check that emitted tones agree with the conventional wording, so that real failures still carry the Failure tone.